When publishing runtime USB data to the core fails, the log only says "Dbus-Error:  "REPLY_NO_SUCCESS"" or a similar code. It does not tell a core that refused (and which reply code it gave) from a bus call that never reached it, such as a missing service. Operators need that distinction in the warning log to diagnose field problems.

Today `CUsb::publishRuntimeUsb` awaits `setRuntimeUsb` through `awaitInt` and keeps only the integer result. On anything but `REPLY_SUCCESS` it writes a single "Dbus-Error: " warning built from a failure string. The end-to-end test shows that line reads "REPLY_NO_SUCCESS" both for a missing core and for a core that answers with another code, so the two cases cannot be told apart. I leave that line alone, since the existing tests pin its text. After it I add one more warning. I pass an error string out of `awaitInt`. If it comes back non-empty, the bus call itself failed, and I log "'setRuntimeUsb' failed: " with the D-Bus error name. Otherwise the core answered, and I log "'setRuntimeUsb' answered " with `ReplyCodeName(iResult)`. `awaitInt` probably has to take that optional out-parameter, and that still needs a check.

The test should pin down several things. For a missing core there is exactly one "failed" line. It is a W-level line, it ends with `org.freedesktop.DBus.Error.ServiceUnknown`, and it comes after the Dbus-Error line. For a refusing core the answered-with counts must be exact, with `REPLY_FALSE` four times and `VALIDATION_ERROR` three times. The "successfull" count must stay zero.